The source formatting across the project is inconsistent. Some one-line function bodies stay on one line, long calls wrap at odd points, and continuation lines are misaligned. The files should follow one consistent formatting style, so that later changes give clean, readable diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In this file, `token` has its whole body on one line. The `svc::select` call in `OfferedModules` wraps its SQL string literal mid-string, after `"proc "`. In `CloneRights`, the continuation `.toInt()` sits one column off from where the formatter wants it. Other files show the same drift: `case` labels not indented inside `switch`, long ternaries, and lambdas passed as arguments. I'm reformatting by running the formatter on the whole file, not hand-tweaking lines, so the output stays reproducible.

This is whitespace and line breaks only. The split SQL literal has to stay two adjacent literals with identical text, so the query string is unchanged. No identifiers, conditions or logic move. The check is that the build still compiles and the existing tests pass unchanged. Rerunning the formatter should leave the file untouched. The other files get the same treatment in the same pass.